The clock screen wakes every 300 ms even after the grace period, though most of those ticks find the dials already showing the current second and change nothing. It should sleep through them, yet still move the hands no later than a step after each second turns.

Today TimerUhr fires every 300 ms for the whole run. Once TickCount reaches GraceTicks, a tick only matters if the computer's second has changed since the dials were last drawn. I want a delay after each tick: one step during the grace period or when the dials lag the clock, otherwise the first 300 ms step past the next second. That keeps the ticks on the step grid, so the hands never move later than they do now. A plain 1000 ms interval would drift against the turn of the second. The delay needs milliseconds, so systemTime moves from std::time to clock_gettime, and a new MillisecondsToNextSecond uses it. PaintBoxSekundePaint records clockShown_.

For edge cases, I read the milliseconds before the second: if the second turns in between, the dials lag and I return one step. A coarse timer can fire slightly early, just before the turn, so I make it precise. I restart the timer only if it is still active and the delay or the current interval differs from one step. A data test checks delays against the millisecond, e.g. 0→1200, 700→600, 701→300, and checks one step during the grace period and while the dials lag.